A very fast transfer, say a body arriving at a gigabyte a second, finishes before the connection tuner's fixed settle and measure periods run out. The tuner then never gets to reduce the worker count or learn anything about the origin. Fast transfers should reach their decisions within a fraction of a second, and slow origins should still be measured as they are today.

Today `observe` waits `settleMs` after each change of the running count and then measures for `measureMs`. Each count therefore costs the full two periods. Stepping down 8, 4, 2, 1 takes several of these windows, and a fast body is gone long before that. Shortening both constants for everyone would make rates from slow origins noisy. Instead, I'll let either part of a window end early once a byte threshold has arrived in it and a minimum time has passed. The minimum keeps the rate, which divides by `elapsed`, from being computed over a sliver of time. The settle part needs its own byte baseline, so I'll record `received` as `countBytes` wherever `countSince` is reset. I'll also update the header comment on windows and on the first-window rule.

Short windows bring two knock-on problems. First, `tuneWorkers` runs on every arrival, so at these rates the tuner would be polled constantly. It should act at most once per `pollMs`. Second, a first window with one worker that is not held back currently settles at 1 as `learning` and leaves `learnt` false. That ends tuning having learnt nothing. It should probably stay unsettled so the next window looks again. The test should drive a 1 GiB/s scene from 8 workers and pin three things: targets "8 4 2 1", `shouldRemember()` true, and settling within four short settle-plus-measure windows plus a poll each.